Today tarvelo-cli generates a Project once and exits. While I edit templates, content files or globals, I have to run it again by hand after every save and reload the browser myself. What I want is a mode that keeps the console running after the first generation and regenerates on each save until I press Ctrl+C. Optionally it should also serve the document root over HTTP on a local port, with pages that reload by themselves, and let me choose the listen address. The aim is a tight edit-and-preview loop from the console, without the workbench.

Right now main parses its flags (--keep-going, --no-wait, --verbose, help and version) and passes everything else into `arguments`. It hands those to the search command or to the project options. After installing the SIGINT/SIGTERM handlers it calls GenerateBatchProject once, clears g_stop_flag, and works out the exit status. Nothing keeps the process alive between runs.

I plan to keep the watch and serve machinery out of this file and put it in its own unit. That unit will own a WatchOptions value and a TakeWatchArgument function. The function reports whether an argument was taken, not ours, or malformed, so --watch, --serve[=PORT] and --bind=ADDR are parsed in one place next to the code that uses them. A bad value, such as a port that does not parse, exits 2 with a message to stderr, the same way the usage errors here do. An argument that is not ours still goes into `arguments`. The search command and project option parsing therefore see the same list as before. At run time I only swap GenerateBatchProject for WatchProject when watch.watch is set. That keeps the stop flag, the signal handlers and the exit status computation unchanged. Ctrl+C already stops a run through that flag, so the watch loop can probably stop on the same flag. The usage text gets five lines for the new switches. It should state the default port 8437, that 0 picks a free port, and the default bind address 127.0.0.1. It should also say that --serve implies --watch.

One subtle point: with modified-only on, the loop decides what to regenerate from file dates, and those have whole-second resolution. A save made in the same second as the previous run would be skipped. So GenerateBatchProject takes an optional set of changed source paths that flows into GenerationRequest. GenerationRun::UsesChangedSource then forces a Document to regenerate when a changed path is one of its globals, folder globals, content files or template. It compares using WatchKey.

Tests should check that each flag form is accepted, including --serve with and without a port. A malformed value should give exit 2. Unrelated arguments should still reach the search command. A Document whose template appears in the changed set should be regenerated under modified-only even when the dates look current.